The code that turns event properties into JSON no longer matches the formatting the rest of the project uses. Some function signatures wrap their parameter lists partway through. A few calls and refusal messages run past the line width the other sources keep to. Alongside new work on custom self-describing events, the touched sources should be brought to one consistent style. That way a formatter run leaves no stray noise in future reviews. Behaviour, refusal texts and the JSON produced must not change at all.

Today the converter is three mutually recursive helpers: toJson, listToJson and mapToJson. Each returns an optional and writes the reason for a refusal through the refusal pointer. listToJson and mapToJson have their parameter lists broken after the path argument, with the refusal parameter hanging under an aligned indent. toJson keeps its whole signature on one line, so the helpers are laid out differently from each other. Inside toJson, the two depth checks for lists and maps each build their "is nested deeper than %1 levels" refusal on a single long line. In listToJson, the element call squeezes the bracketed index path onto a continuation line that is also long.

Nothing here is a bug. The reason for the change is consistency. The neighbouring sources I am touching for the self-describing event work get the same treatment: the long tracker.track call in the test, the test data rows, and an empty while body split onto two lines. That looks like the output of the project's formatter, probably a clang-format configuration with a fixed column limit. So I will put the return type on its own line and the full parameter list on the next line, for all three helpers. That matches the forward declaration of toJson, which already uses that layout. I will break each over-long call at its arguments or before the chained arg call.

I will not restructure the code while I am here. For example, I could pull the duplicated depth check for lists and maps into one helper. But that would mix a behavioural edit into what should be a pure reflow, and it would make the change harder to review.

The edge case to watch is that the reflow must not alter any string or expression. That covers the path built from '[', the index and ']', the use of SentrelProperties::maximumDepth, and depth + 1 on recursion. The existing refusal tests already pin this down. The "a.b.c.d.e is nested deeper than 4 levels" row and the "when[0] is of the unsupported type QDateTime" row match the exact messages, so they should pass unchanged. No new test is needed for this file.